The test that checks an Access-format file imports value for value in stored order compares each table's rows as comma-joined text, one line per row. That comparison is loose. A text value holding a comma, a quote or a line break can blur where one value or row ends. Expected numbers are always printed as whole numbers, so a fractional value is never compared as it was written. I want each table compared exactly and unambiguously against the rows the fixture was written with, keeping type and stored order, so the test catches every mismatch.

Today `rowsOf` asks sqlite3 for `quote()` of each column, joined with `||','||`, one output line per row. `expectedRows` rebuilds the same shape from the fixture's JSON: `sqlText` turns null into NULL, any double into `QString::number(value.toInteger())`, and anything else into a single-quoted string with doubled quotes. Two faults follow. Any non-integer double becomes 0 on the expected side, while sqlite's `quote()` keeps the fraction, so such values either fail or are never really checked. And splitting on commas and newlines is ambiguous, because a string containing `,` or a line break reads the same as a boundary. The comparison depends on my hand-made copy of SQL quoting rather than on the data.

Both sides can speak JSON instead. sqlite3 can emit the whole table as `json_group_array(json_array(cols...))`, and the fixture already holds each table's `rows` as a JSON array of arrays. So I compare that output with `QJsonDocument(table["rows"].toArray()).toJson(QJsonDocument::Compact)`. There is no quoting, no joining, and no lossy number conversion. That lets me drop `sqlText` and `expectedRows`, and the `QJsonObject` include they needed. `cardsOf` goes through `rowsOf` as well, so its output becomes a JSON string too. Anything that compares `cardsOf` results should still be equal on both sides, but it is worth checking that nothing parses the old line format.

The edge cases are mostly about serialisation matching byte for byte. An empty table should give `[]` from both sides. Real numbers may be formatted differently by sqlite and Qt, for example trailing `.0` or exponent forms, and control characters may be escaped differently. Those need a look against the fixture. A blob column would make `json_array` fail, so I should confirm the tables hold none. I should also check that `EXPECT_EQ` between the QString and the QByteArray compares as intended, and whether `sqlite3Tool` trims output.